The clock and date helpers depend on file-scope globals that are built and destroyed in unspecified order at load and exit. A call during another global's setup, or after teardown at unload, can touch a dead object. Clock::Now and Clock::IsFixed should stay usable at those times.

Today kEpoch is a QDate made from year, month and day. That constructor is not constexpr, so the date is filled in by dynamic initialisation. A TDateTime conversion run from another translation unit's static initialiser could see it before it is set. gFixedNow is a plain std::optional<QDateTime> with a destructor that runs at exit. Now and IsFixed, called from a later destructor, would read a destroyed object. The same problem is being fixed for the other globals in the library.

I am making kEpoch constexpr through QDate::fromJulianDay(2415019), which is 30 December 1899, so it needs no runtime setup. I am putting gFixedNow in Q_GLOBAL_STATIC, which builds it on first use. Once the holder is destroyed, converting it to a pointer gives null. Now then falls back to currentDateTime, and IsFixed returns false. SetFixed dereferences the holder with no null check, so it should probably not be called after teardown. Tests should check that the epoch date maps to day zero, and that setting and clearing the fixed time changes what Now and IsFixed return.